The skinned UI code registers two window classes, the skin dialog and the language list popup, and each does it with its own near-identical copy of the same registration code: arrow cursor, no background, registered once per process. The two copies can drift apart when one is edited. They should share one registration path, and behaviour must stay the same. This is part of a wider cleanup of duplicated code across the project.

Right now RegisterDialogClass fills a WNDCLASSEXW with SkinDialogProc, the module instance from Instance(), the arrow cursor and the name "SarnSkinDialog". It guards this with a function-local static flag. LanguageList repeats the same block inline for LanguageListProc and "SarnLanguageList", with its own static `registered` flag. The only differences are the class name and the window procedure, so the duplication is easy to remove.

I'll write one small helper that takes the class name, the WNDPROC and a reference to the caller's done flag. I pass the flag in because I want to keep a separate static bool at each call site, rather than have the helper track registered names in a set or map keyed by string. That keeps each class's once-only state next to the code that uses it and adds no lookup. RegisterDialogClass stays a thin wrapper, so its callers don't change, and LanguageList becomes a single call. As before, the flag is set even when RegisterClassExW fails, so I'm not changing error handling here. Neither class sets hbrBackground, and the helper keeps that. I'll note it in the helper's comment, because the dialogs paint their own background.

Nothing outside this file should need to change. The other edits in this batch move shared test helpers and profile key tables into headers, and they're independent of this one. There's no good unit test for window class registration. A quick manual check should open a skinned dialog and the language list, each more than once, and confirm both appear and that reopening doesn't register the class a second time.